The `--preview` option is meant to show the résumé in a preview window instead of writing SAIDA. Today the program always forces the offscreen platform when QT_QPA_PLATFORM is unset, so nothing appears on the desktop. The preview should be visible, and batch runs should stay offscreen.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and it does this before `ui::Application` is constructed. A user who passes `--preview` gets a window on a platform that never displays anything. I need to decide about the platform before the application object exists, so I can't use the parsed options, which only become available afterwards. Scanning argv directly with `std::any_of` and `std::strcmp` for an exact "--preview" match is the simplest option, and it needs the algorithm and cstring headers. The match is exact, so forms like "--preview=x" or an abbreviated spelling won't count. That is probably fine, but I should check how the command line parser accepts the option.

An explicitly set QT_QPA_PLATFORM still wins in both cases. A test should check three things: without `--preview` the variable ends up as offscreen, with `--preview` it is left untouched, and a preset value is never overwritten.